Some section headings in the framed windows cut off their caption when the heading box is too narrow for the text at the normal heading font. For example, " Saved Schemes" in a 73-pixel-wide box loses its end. A heading's caption should always show in full inside its box. Headings that have room should keep the usual Verdana 11-pixel look.

At present a section heading is a label with a fixed font placed at a fixed rectangle. Nothing checks whether the caption fits, so a long caption in a narrow rectangle gets clipped. The fix I want is to build headings through one place that takes the parent, the caption and the geometry. That place starts from VerdanaPixels(11) and steps the pixel size down until horizontalAdvance of the caption fits the rectangle's width. The alternative, widening each narrow rectangle, would disturb the classic layouts the windows copy. It would also have to be redone for every new caption. Shrinking the font keeps the geometry and handles any caption. I should stop shrinking at some small size so an absurdly narrow box cannot loop forever. Callers that build headings by hand probably need to switch over, and that still needs a look.

The test should pin down two things. First, " Saved Schemes" at QRect(94, 90, 73, 14) ends up with a font whose advance for that caption is at most 73. Second, the same caption in a 300-pixel box keeps exactly VerdanaPixels(11), so wide headings are unchanged.